The pair loop that drives move generation is harder to follow than it needs to be. It walks the board rank by rank, masks higher ranks through a precomputed table, patches in same-rank pairs separately, and reads pivots back through a word accessor. Legal move generation also goes through a separate helper whose landing set is only ever "every non-own square". I want this simplified so that it is easy to check against the rules. The generated moves, their order and the pivot sets must stay exactly the same, because other code depends on the rules' ordering.

Today `for_each_pair_source` spreads the own squares so that square (f, r) sits at bit f + 16 r, split into two 64-bit halves. Then, for each nonempty rank r, it ANDs that with the `ROWS_ABOVE[r]` table to get the squares on higher ranks. It shifts them up by 16 r, with a cross-word carry into `high`. For each file f on the rank it shifts by f and ORs in the same-rank pairs as a separate term placed at row 2 r, with different code for the low and high halves. It works, but the same idea, that spread indices add, gets split across three mechanisms. `visit` also runs for every own square, including the last one, whose pivots are all empty.

The simpler view is this. The pivots of a with every own square above it in bitboard order are just the spread set of those squares shifted left by spread(a) as a 256-bit quantity. If I walk the own squares in ascending order with `pop_lowest_bit` and clear each square's bit from a running 128-bit spread set before using it, that set holds exactly the squares above a, whether on a higher rank or later on the same rank. Shifting it by a's spread index gives the low word, and shifting right by 128 minus that index gives the spill into the high word. Rows are 16 bits and hold at most 8 + 7 bits, so nothing crosses a row. The table, the per-rank loop and the same-rank term all go away, and `spread_squares` can return one `Uint128` instead of a two-field struct. The visit order is unchanged: ranks ascending and then files ascending is the same as ascending square index.

Edge cases. When a is square 0, its spread index is 0, and a right shift by 128 would be undefined, so the high word must be forced to 0 there. The largest spread index is 7 + 16·7 = 119, so the other shift counts stay in range. When the running set becomes empty, no later square starts a pair, so I return early. This means `visit` is no longer called for the last own square. The call in move generation ignores empty pivots anyway, but `pair_pivots` and the `SideMoves` constructor also use this loop. They probably only OR pivots together, but I need to confirm neither of them relies on a visit per own square or uses the square argument for something else.

`PivotWords::word` existed only so the generator could pull out 64-bit chunks. I'd rather split the fresh low and high words into a local four-element array at the one place that needs it, and drop the accessor.

`enumerate_moves` has exactly one caller, `generate_legal_moves`, which always passes `~own` as the landing set. I'll fold it into `generate_legal_moves`, use `~own` directly, and move its ordering comment along with it. The function then sits right after the anonymous namespace closes, and the old definition further down is deleted. I'm assuming `spread_index(a)` computes f + 16 r as a helper available here; that needs a check.

For tests, I want the move lists from `generate_legal_moves` to be identical, in content and order, to the rules' reference enumeration over many random positions. `pair_pivots` should also match. Specific positions worth covering are a piece on square 0, pieces on the top rank, several pieces on one rank only, a single own piece (no pairs, no moves), and a full rank next to a full higher rank, so the high-word spill gets exercised.